In the sky views, clicking on the legend panel beside the map can bring up an info window for an object the user cannot see. A zoomed disc stores screen points past the map, and the window copy clips those away. Only objects that are actually drawn on the map should be identifiable.

Right now identifyAt rejects clicks only by view range, a missing system or date, a running sky animation, and the hit filter. After that it calls identifyObject with the raw click. A zoomed disc keeps screen coordinates for objects that lie beyond the drawn map, for example over the legend. Those objects are clipped when drawn, but a click in that region still matches them. The search path has the same gap: searchOutcome checks only the client rectangle. So I am adding a single onDrawnMap predicate, used by both paths, so that search visibility and click identification agree on what counts as "on the map".

For the click I use it only in isSkyView views. I also don't test just the click point. identifyObject matches within a hit box, so a click just outside the map edge can still reach an object drawn just inside. I therefore accept the click if either corner of the box inset by one pixel, at x∓(kHitHalfBox−1) and y∓(kHitHalfBox−1), lies on the drawn map. A test should move a star to mapWidth+60 in the circular view and expect no identification and no dialog. Search tests should pin x = 533 as visible, and the toolbar row and legend points as not visible.